The MSK demodulator loses blocks when the audio carries a DC offset or 50 Hz mains hum, as a sound card's input stage often adds. Clean bursts decode, but offset and hum corrupt the tone lines that drive carrier and bit-timing recovery. The lines also keep the scale of whatever was loud recently, so they are slow to let go of a loud burst and slow to follow a fading one. Decoding should survive a large DC offset plus hum under moderate noise. The demodulator should also take baseband a block at a time and never write more soft bits than a stated bound.

Today `push` takes one baseband sample at a time. It stores the sample in the `history_` ring, squares it as it stands, and mixes the square against `lineCosine_`/`lineSine_` into the upper and lower line averages at `lineAlpha_`. When `count_` reaches `decideAt_` it produces a soft bit. The carrier comes from those lines, and so does the bit timing, which `advanceTiming` takes from the phase of lower times conjugate upper. `decideBit` scales the soft value by the square root of the summed line magnitudes.

The DC trouble is in the squaring. A DC or hum term in the audio becomes a baseband component away from the tones. Squaring the raw sample mixes it with the upper tone, and that product lands on the lower line, so the timing phase and carrier drift. I plan to square a smoothed signal instead. The smoothing is a half-cosine window one bit long on each side, normalised by `kSamplesPerBit`, and its null at audio 0 Hz keeps DC and hum out. It also keeps most out-of-band noise away from the squarer. A bandpass elsewhere would probably work too, but this window is short and cheap, and it fits the structure. The smoothed value belongs to `kSmoothDelay` samples back, so `reset` has to start `linePhase_` behind by that amount to keep the oscillator aligned with it.

For the scale, I will track a power average `level_` with its own `levelAlpha_`. Each sample's line input is weighted by `lineAlpha_ / (level_ + kTinyLine)`, and the decay stays at plain `lineAlpha_`. That makes the lines roughly independent of amplitude, so a loud burst is forgotten as fast as a quiet one. The soft bit then divides by `sqrt(level_)` rather than by the line magnitudes. `flushTinyState` must also zero `level_` when it gets tiny, or long silence leaves it denormal.

Per-sample work on a `std::complex` ring with a masked read will not vectorise. I will move to `process(in, count, soft)` and split long inputs into `kBlock` chunks. Samples go into split real/imag arrays, with `kKeep` samples of tail carried over for the filters. A separate pass fills the line inputs and power per sample, and the line oscillator tables are unrolled past one period so that `phase + i` indexes directly. `matchedFilter` becomes an offset into that buffer through `bufferStart_`. `reset` starts `bufferStart_` at minus `kKeep`, and `decideAt_` turns signed to fit. If the span ever falls outside the buffer, the filter returns zero rather than reading wrongly.

A block interface needs a bound on output, and the current timing update jumps to the nearest agreeing phase by up to half a bit. On garbage input that lets the bit clock race. I will clamp each step to `kMaxTimingStep`, which bounds bits per sample and keeps the clock near its rate when noise throws the estimate about. A static `maxBits(samples)` then states the promise, and the Receiver sizes its soft-bit array from it for its slice length and hands the whole slice over in one call. That bound has to truly cover a `kBlock` split plus the bit left pending from the previous call, so I need to check it carefully.

Tests should pin down two things. The first is a round trip of the longest message with a DC offset of 8000, hum of 4000 and noise of 500 at an amplitude of 3000, so the test modulator needs `dcOffset` and `humAmplitude` options. The second is that for every bad-input case the demodulator writes at most `maxBits(made)` soft bits and never touches memory past what it reports.